The patient list screen builds its search fields by hand: it keeps parallel arrays of labels and names, lays out a grid itself, configures each DbEdit one by one and wires each editor's refusal warning on its own. It also spells grid and dataset column names as raw string literals and sets its object name, title and size inside the constructor body. Other screens are being brought onto a shared way of declaring their forms, screen identity and field names. This screen should follow them so that it can be maintained the same way, with no visible change in behaviour.

Today the Fhastaliste constructor calls the plain ui::Screen(parent) constructor and then sets its object name to "fhastaliste", its title to "Hasta Listesi" and its size to 980 by 520. It creates five DbEdit search fields in a loop over a label array and a name array, putting three per row in a QGridLayout. It sets a pattern on the T.C. field, a digits-only pattern with a custom message and a maximum length of 9 on the patient number field, and then assigns a refused handler to each editor that posts a "Uyarı" warning through the session's message service. The grid columns and the width lookups in formShow use literal column names such as "HTCKIMLIK" and "KURUMNO".

Nothing in this is broken. The problem is duplication. Fhastadetay and Ffirma are moving onto ui::Form and a Screen constructor that takes a name, a title and a size, and their logic objects are now created through own<>. If this screen keeps its own layout loop and its own refused wiring, it stays the odd one out, and any later change to how editors are built would have to be repeated here.

So I pass {screenname::fhastaliste, "Hasta Listesi", {980, 520}} to the Screen constructor and create the logic with own<HastaListeLogic>(fhasta). For the search fields I call makeForm with no dataset, because these editors are not bound to a record. I use named FormRow entries (.name rather than .field), so Form registers each editor by name and sets its object name without binding it. Form::create already applies upper case, the pattern with its message, and the maximum length, and it installs the "Uyarı" refused handler when none is set, so the hand-written loop can go. I pass 3 as the last argument to addRows, which I take to be three editors per row, to match the old i / 3 layout. That still needs a check against the addRows implementation.

I keep the m_fields array, because ara and formShow index it. I fill it afterwards from form.editorAs<ui::DbEdit> using the same five names, and their order has to match the enum. The Ara and Temizle buttons still go at row 1, columns 4 and 5. That only works if addRows places editors in the same label and editor column pairs as before, which I should confirm. I rename the local layout to searchFields so it does not clash with the fields:: namespace now in scope. Column names come from fields::LHASTA and fields::TKURUM.

In formShow the columns array becomes QStrings, and an empty QString replaces nullptr for the patient number slot, so the check changes from a null pointer test to isEmpty(). The patient number field must still skip fieldOpened. Its own limit of 9 stays, and it is not overwritten by a column width.

A test should check several things: the five editors can be found under their object names, they upper-case their input, the patient number field refuses a letter with the same message and stops at 9 characters, and the T.C. field enforces its pattern. It should also check that the refusal message reaches the message service as a warning, and that the screen's object name, title and initial size are unchanged. Finally it should check that after formShow the text fields take their maximum lengths from the list's columns.